The process aborts at interpreter exit when a daemon thread is still running inside the mavelin extension and the host ends it. Exiting with such threads alive should finish cleanly instead of crashing. A crash on shutdown is a hard failure that users cannot work around.

The extension links libgcc statically, so it carries its own copy of the unwinder. That copy fills its register table lazily, the first time the extension throws. When the host ends a daemon thread at exit, the system's unwinder unwinds that thread. It reaches our frames and runs their cleanups through our copy. If nothing in the extension has ever thrown, the table is still empty and the process aborts. Right now init_module runs straight into the interpreter check, so nothing fills the table early.

The smallest fix is to throw one int and catch it during module init, before any thread can exist. This forces our copy to set up its table. Changing how the extension links the unwinder would be a much larger build change with wider effects, so I'm not doing that. The warm-up runs before the subinterpreter check. That is harmless, because the table is per process. The comment at that spot needs to explain why this odd throw exists. A test should start a daemon thread that blocks inside mavelin and no exception ever raised. Then it should let the interpreter exit and assert a clean exit status, not an abort.